On the collection form, the payment status and the Paid tick can disagree. An amount above the order value shows Part Paid. The order can also show Paid while the box stays unticked, or the other way round. The saved order can keep that same mismatch. Overpayment should count as Paid. The tick should always match the status, both on screen and in what gets stored, so that customer balances and reports can rely on it.

Today PaymentStatusFromAmount, run when the Amount box loses focus, gives Paid only when the amount equals the order value exactly. So 150 against 120 comes out as Part Paid. DerivePaymentStatus, run when the tick changes, already uses at-least. I'll change the first rule to >= so both rules agree. The bigger problem is that neither rule touches chkPPaid. I don't want yet another ad hoc rule in this header. Instead I'll add AgreedPayment, which strips the pound sign, converts both figures to pence and defers to refdata::AgreedPaidState. That way this form and the billing screen share one definition. The form then applies both the status and the tick together. Ticking Paid over a part payment should mean paid in full, so an amount short of the value becomes the value. The paid date only fills in when it is empty.

The save has to match. SaveCollectionOrder will call refdata::SettlePaidState after writing the row and before FollowOrderBalance, so the balance follows the settled status. The header comment needs to say so. A test should check both status and tick for 50, 0, 120, 150 and then 50 again. Then clicking the tick should set the amount to 120.00 and show Paid.